Several source files, including the address dialog code, the user-account code and some tests, have drifted from the project's formatting style. There are over-long lines, hand-aligned tables, constructor initializer lists wrapped in odd places, and include lists that are out of order. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and reviews are harder to read. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them produce clean, meaningful diffs.

The address code works, but its layout is not what the formatter produces. In saveAddress the `typed[]` table packs two `{column, text, field}` entries onto each line, with padding spaces so the columns line up. The initializer lists of TdlgNewAddress and TdlgExternalWareHouse break in places the formatter would not choose. The `entries.append({...})` call in fillCountries runs past the line limit. So does the `kzo::readableTextColor(...)` call in createNewAddressDialog. The lines the formatter keeps suggest a limit of about 120 columns. I infer that figure from the output, so I should confirm it against the project's format settings before relying on it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The hand alignment in `typed[]` is the clearest sign. It looks tidy in an editor, but the formatter puts one entry per line instead. Every later touch to that table would otherwise reflow the whole block.

I prefer running the formatter over the affected files to fixing individual lines by hand. Its output is deterministic, so the next run leaves these files untouched, and that is the whole point. I will accept its choices even where they look a little worse than the old layout. Examples are the `entries.append(` call that now opens on its own line, and test data rows where `<< "broltoshop"` moves to a continuation line. Fighting those choices with format-off markers or manual wrapping would bring the drift straight back. I will also keep this change purely mechanical. It should not fix the "Email adress" typo in the field label, because that string is passed to `checkText` and touching it would turn a formatting change into a behaviour change.

The same pass should cover the other files in the same state. In the user-account code, the `roles()` list, the `senderAddressRows()` table and the long `more_country`/`view_country` conditions in writeLists all need reflowing. In the address tests, the `registerScreen` lambda, the short `initTestCase` body and the QTest data rows need the same treatment. In the checkout tests, the formatter also sorts includes. That moves `checkoutaddresses.h` ahead of `checkoutscreen.h` and `QThread` ahead of `QToolTip`.

The include reordering is the one edge case that could change more than whitespace. If a header depends on something another header pulled in first, the new order could fail to compile. I need to check that `checkoutaddresses.h` and `checkoutscreen.h` each stand on their own. Beyond that, reflowing initializer lists and brace tables does not change element order or member initialization order, so the `typed[]` entries and the rows in `roles()` and `senderAddressRows()` keep their sequence. The `roles()` order matters because the list is probably indexed or shown in that order, so I will confirm the entries only moved between lines.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the address-list, delete-confirmation and role-visibility data rows, whose strings must stay byte-for-byte identical even though they are now wrapped differently. The useful check is that running the formatter again on these files reports no differences. That is what keeps later diffs to them clean.